The warnings the main window gives while loading its settings pop up before the window itself is on screen, so they stand over nothing. They should appear over the shown window, and the tests need a way to prove that.

Form_Load warns straight away with the window as parent. That happens before show, so the box has no visible owner. The warnings will move to run once the window is up. The test watcher, though, keeps only each box's title and text, so a test cannot tell whether a box stood over the visible window. I will make it also keep, for each box, the object name of its parent's window when that parent is visible, and an empty string otherwise. That list stays parallel to titles and texts.

I take the top-level window's objectName rather than the parent pointer. This gives a plain string that compares easily, and the form is probably named "frmMain" by its ui setup. A hidden or missing parent records "", so the old behaviour shows up as a clear mismatch. reportsValuesItCannotShow should then pin over to exactly "frmMain". Because the messages now arrive later, open() must also wait until the watcher has seen a text.